The two DDL writers each work out for themselves how a statement starts: the verb, OR REPLACE, FORCE/NOFORCE/UNIQUE, GLOBAL TEMPORARY and the object kind. They disagree. One counts GLOBAL TEMPORARY as a temporary table even when TABLE does not follow. The other sees the kind of a temporary table as "GLOBAL" and spots it later by hand. Both should read the start of a DDL statement the same way, in one place.

Today `ddlObjectPosition` on the shared reader only skips CREATE OR REPLACE and any FORCE, NOFORCE or UNIQUE, and returns a position, setting orReplace through an out-parameter. In this writer, `writeDdl` then checks GLOBAL TEMPORARY itself without looking for TABLE, moves past those words, and reads the kind. The other writer never moves past GLOBAL, so its `object` is "GLOBAL" and it has a separate check for the temporary table. I plan to move all of this into the reader as one `ddlHead()` that returns a small struct with verb, object, orReplace, temporary and next. Temporary is set only for CREATE GLOBAL TEMPORARY TABLE. The kind stays empty when no token follows. That keeps the two writers from drifting apart again, and it is simpler than fixing each one separately.

In this file, `writeDdl` then just reads the struct. The temporary branch and `createView` take their flags from it, and n starts at `head.next`. The other writer's temporary check becomes `head.temporary` at `next`. Now that its object is "TABLE" for temporary tables, the branches above that check still need a look. Tests should cover CREATE GLOBAL TEMPORARY TABLE in both writers, CREATE OR REPLACE FORCE VIEW, and a verb with nothing after it.